The installers' PATH helper misjudges which entries name our install folder. When installing, it adds the folder again if the system PATH already names it through an environment variable such as %ProgramFiles% or through a short 8.3 name, so the PATH collects duplicates. When uninstalling, it removes every entry that looks like the folder once case, quotes and trailing backslashes are ignored, which also takes away entries an administrator wrote. We want no second entry for a folder already present however it is written, and an uninstall that removes only the entry the installer itself added.

Today one comparison, SamePathEntry, serves both directions. It normalizes an entry by trimming surrounding spaces, tabs and quotes, dropping a trailing backslash or slash unless it follows a colon, and upper-casing ASCII letters, then compares the results. WithPathEntry leaves the value alone if any entry compares equal. WithoutPathEntry drops every entry that compares equal. Normalizing the text alone cannot see that "%ProgramFiles%\Netvora" or "C:\PROGRA~1\Netvora\" is the same folder, so adding makes a duplicate. And it is too generous when removing.

The two operations need different rules. Adding should ask whether Windows would resolve any entry to our folder. To answer that, Normalized has to resolve an entry before it drops a trailing backslash and upper-cases it. I will pass a PathResolver into SamePathEntry, a new HasPathEntry and WithPathEntry. The production resolver probably expands environment variables and long names through Windows. A test can hand in a small table instead, so the tests never depend on the machine. A resolver may return something quoted or with a trailing backslash, so the result is unquoted a second time and then trimmed as before. An entry that is empty once unquoted stays empty and never matches.

Removing should not use that equivalence at all. If the folder was already present in some other form, the installer added nothing, and the uninstaller must leave the administrator's entry alone. So WithoutPathEntry takes the entry text as it was added and drops only entries equal to it byte for byte. That is why the parameter becomes an entry rather than a folder. When the exact entry is absent, which HasExactPathEntry checks, the value comes back untouched. Returning early also keeps a value such as "C:\a;C:\b;" with its trailing separator, instead of rebuilding it from its entries. An empty entry is never "present", so removing "" changes nothing.

Some edge cases have to stay as they are. "C:\" and "C:" are different folders. Two empty strings are not the same entry. "Netvora2" and "D:\C:\Program Files\Netvora" only begin or end like our folder and do not match. A bare "%ProgramFiles%" resolves to its parent and must not count. Quotes alone, other case and a trailing backslash must still count as present when adding.

Callers will need updating. The installer's add step has to pass the real resolver. The remove step has to pass the entry exactly as it was written at install time. I still need to look at where that text comes from in the installers, and whether all of them record it.

The tests should split in two. The first is a table of paths checked with both HasPathEntry and WithPathEntry under a table resolver. It covers other case with a trailing backslash, quotes, an environment variable, a short name, folders that only look alike, and empty entries. WithPathEntry must return the path unchanged exactly when the folder is named, and otherwise append ";" and the folder. The SamePathEntry checks on "C:\" and "" move into that test. The second table covers removal. It takes the entry out when it is first and last, keeps "written otherwise" entries intact, returns a value lacking the entry as it was, and leaves the path alone when asked to remove "". The header comment at the top of the test file should also say that adding skips a folder already there however it is written, and that removing takes only the entry that was added.